If a program forks a child while a plot is open and the child ends with exit, the child writes the parent's pending plot output a second time, so the plot file gets duplicated data. The child's copy of buffered warnings can also be written again into the warning file. Forking a helper process should leave the plot file and the warning file exactly as they would be in a run without the child.

Today qqbfal allocates the output buffer and registers send_at_exit with atexit once, so a program that never calls velfin still gets its finished lines flushed. The same function also runs inside qqbfre and qqbfsend. After fork, the child holds a copy of the buffer and of the atexit registration. When it calls exit, send_at_exit sees a non-null outbuf and sends the parent's finished lines itself. Later the parent sends them again.

I don't want to drop the atexit flush, because programs that end without velfin depend on it. Instead I'll record the pid of the process that set up the buffer in qqbfal. The exit handler will send only when getpid() matches that pid. The explicit paths, qqbfre and qqbfsend, must still flush unconditionally, so I'll split the plain flush into its own function, send_pending, and have only the atexit handler check the pid. A child that ends with _exit is already harmless. The buffer can be re-set up in a later session, and qqbfal updates the owner each time, which covers that case.

The warning file has the same problem through stdio. Its FILE buffer is copied into the child and flushed at exit. The simplest fix is to make that stream unbuffered where it is created, so every warning is written at once. A test should run the same plot twice, once plainly and once with a fork/exit/waitpid in the middle. Both runs should produce an identical HPGL file and an identical warning file, and the warning file should still contain the expected warning.